Reads over the Bulk-Only transport always report the full requested length, even when the device sends fewer bytes or pads its data. Status wrappers are trusted without checking the "USBS" signature, and the residue is ignored. Callers need the true count of bytes received, and bogus status wrappers should be rejected.

Today a read asks for exactly *ioOutLen bytes and, on success, leaves *ioOutLen at that length. MassStorage_Inner_GetStatus_Libusb checks only the wrapper's length and tag: the signature is never compared and the residue is never read. The read loop runs while got < total, so a device that ends its data phase early with a short packet or a stall probably sends its status wrapper where the loop still expects data, and the exchange fails. A device that pads its data is reported as if every byte were real.

I will check the signature and tag in one place, statusOf, and refuse a residue larger than the data length as RECEIVE_DATA_INVALID. On the write path GetStatus will receive dataLen. For reads, I will put the data and the wrapper into one buffer. A device whose data ends on a packet boundary may send the wrapper in the same transfer, so a separate status read would miss it. A transfer that ends short with a wrapper signature in its last 13 bytes ends the exchange, and the count reported is the bytes that came, less the residue when the device padded. A failed read still leaves out and *ioOutLen untouched.

The header comment has to say all of this, and the SG_IO backend changes the same way so that both report the count the device sent. Tests should cover a short read, a padded read with a residue, a residue over the length, a bad signature or tag, and a wrapper that arrives in the same transfer as the data.